Today the game has no say over smooth (antialiased) edges. It cannot be chosen, and nothing accounts for a machine drawing on a software renderer, where the extra samples cost more than a frame can spare. Players want an Antialiasing setting in the Options section of config.ini: 1 for on, 0 for off, and left alone it should depend on the renderer. A graphics card should get smooth edges and a software rasteriser should not. Software rasterisers that report themselves as "swrast" or "Software Rasterizer" should be recognised too.

Right now IsSoftwareRenderer only looks for "llvmpipe" and "softpipe" in the GL_RENDERER string. Mesa's other software rasterisers can call themselves "swrast" or "Software Rasterizer", so the check misses them. I'll turn it into a loop over a short list of names. Hardware drivers whose renderer strings mention LLVM must still not count as software. The existing negative cases already pin that down, and the positive cases get the two new names.

The decision itself belongs next to the renderer check, as a pure function: SmoothEdgesFor takes the player's choice and the renderer string. When the choice is left to the renderer it answers !IsSoftwareRenderer. Otherwise it is on only for kAntialiasingOn. Keeping it free of GL state means it can be tested without a window, as the back-buffer arithmetic in this file already is. The settings module reads the value and folds anything other than 0 or 1 into the "by renderer" value. So here I only need to include core/settings.h for the constants, and add <cstdint> to the header for int32_t.

The test should say both sides plainly. With no choice, a Radeon string smooths and a full llvmpipe string, including its OpenGL version suffix, does not. An explicit on or off holds for either renderer. Wiring SmoothEdgesFor into context creation is done elsewhere, and the menu row goes by AntialiasingNextStart instead. I still need to check that the caller passes the real GL_RENDERER string.